The settings and master-data functions build every statement as finished SQL text, with typed names and marks quoted into the text. A name holding quotes, a NUL character or SQL-like text may not be stored exactly as the user typed it, and an empty entry in a batch is silently skipped instead of failing. Callers can also ignore whether a read, write or delete succeeded. Typed values should be stored character for character, a bad batch should fail as a whole, and a caller that discards a success result should get a compiler warning.

Today the system settings and the employment-type, work-type and shift-pattern masters pass statements around as a QStringList of finished SQL. In the implementation, sqlText looks a key up in the SQL library (RSQ) and fillSql fills each %d and %s in a single pass through Sysutils::Format. The arguments are already integer texts or literals made by literal(), which wraps a text in quotes and doubles the inner ones. ReadColorSettings is the odd one out: it opens inline SQL with ? markers, and it does so before its try block.

The root cause is that every value ends up inside the statement text. Whether a text comes back exactly as typed then depends on how it is quoted, and a NUL or unusual characters are hard to carry through a literal reliably. A finished-text list also blurs the line between a statement and an empty slot, and the batch runner skips an empty text rather than failing on it. The calendar code already moves its day statements to bound values, and the batch runner in the shared utilities gains overloads for a list of keyed statements. So this header should take the same keyed-statement list, TSqlStatements, in WriteSystem, ResetNewTeateAmounts, the Save*Order, Delete*, GetFree*No, Insert* and Update* functions. I'll forward-declare TSqlStatement with a QList alias, as the other headers do, rather than include the full definition here.

I could instead keep QStringList and make the quoting stricter. But the quoting would still be something every builder has to get right, and NUL would still be awkward. Binding values through the SQL library key removes that whole burden. The QStringList overloads stay in the batch runner for callers that build their own text, and there an empty text now counts as a failure.

Every bool in this header but PasswordMatches is a success flag paired with an error text, so I'll mark them all [[nodiscard]], the password functions included. PasswordMatches is a plain predicate, and ignoring it is just as wrong. The compiler will then point at every caller that drops a result, and each one needs a look.

There are a few edge cases. Employment-type and work-type texts are stored as '' even when empty, while the other masters store the empty text as NULL. That difference has to survive, so literal() becomes a value helper built on Dbunit::TextValue, though I still need to check that it keeps the empty text as empty rather than NULL. A missing library key used to throw inside sqlText; it must still be caught and turned into the error text in openKey. In ReadColorSettings, building the statement can now throw, so the Open call moves inside the try. ReadSystem passes plain integers for the 10000–10999 range instead of number texts. The comment that the scratch list is empty again after the batch runs must stay true for the new list type.

Besides the implementation, every caller that declares a QStringList for these functions, mostly the forms, probably needs to switch to TSqlStatements. The tests need to load the SQL library in setup and free it in teardown. They should pin down that a text with quotes, a NUL and SQL-looking content round-trips unchanged through a keyed batch. They should also check that a failing keyed statement rolls back the whole batch, and that an empty text in a plain-text batch fails with an error and leaves nothing written.